On armel, with software floating point, the arithmetic neither traps nor raises the IEEE exception flags. A division by zero, overflow or invalid operation goes unseen, and the run carries on with the default result. The fault tests then fail even though nothing can be done there. Qemu's x87 also reads its traps back as enabled but never delivers them. The platform layer should say honestly whether faults can be seen at all. Tests should skip where they cannot be seen and fail where they should be seen but are not.

Today initialize reads back from the processor whether the traps took. If they did, floatingPointTrapsDelivered is true. If not, checkFloatingPointFlags finds the faults from the sticky flags. Two cases break that. Qemu's x87 reads back as trapping but delivers nothing, so on POSIX I will actually try a trap at start and fall back to flags when no signal arrives. Armel's software floating point neither traps nor sets flags, so no path sees the fault. I need a query, floatingPointFaultsSeen, that is true when a fault is found by its trap or by its flag. It is false while the traps are off, and false where the arithmetic does neither. The header comments for initialize and useFloatingPointFlags should say this: the flag path only works where the arithmetic raises the flags.

I could make floatingPointTrapsDelivered cover this, but it answers a different question, so a separate query is clearer. Tests turn the traps on, ask, and turn them off again. Under LORTEST_SOFTWARE_FLOATING_POINT they expect false, and otherwise expect true, so a native build that loses faults still fails. The fault tests skip with a stated reason. The solver test that compares trapped and untrapped runs should expect no untrapped cases where no flags are raised. A fixture test should check that the run's arithmetic raises no overflow or underflow flag.